The stalled-server tests check that the window stays responsive while a SQL read hangs. Each of them builds its own ad-hoc check: a 50 ms ticker, a tick counter and an elapsed clock, followed by a hand-written ratio assertion. The logic is copied between test files, and when it fails it reports only a bare tick count. I want one shared way to assert that the event loop kept running. It should give a readable failure explanation, so these tests stay consistent and easy to diagnose.

In serverGoneSilent, the test currently starts a QTimer at 50 ms that increments a captured counter, and it starts a QElapsedTimer. After the stalled catalogue read finishes, it asserts ticks >= clock.elapsed() / 50 / 2. In other words, the loop must have serviced at least half the expected ticks. On failure it prints only the number. The same block appears in the connection panel's stalledServerKeepsTheWindowLive. That test also reads the clock for a separate bound: an escape must finish in under 1500 ms.

I'll move this into a small helper, LoopWatch, constructed at the point where the old timer started. It exposes keptRunning(), describe() and elapsed(). elapsed() is needed because the escape branch still compares against 1500. The helper should keep the current criterion, the 50 ms interval and the half-of-expected threshold, so the tests' meaning doesn't shift. describe() should report both the ticks and the elapsed time, not just the count, because a lone tick number is useless without the duration. Once the helper is used, QTimer and QElapsedTimer are no longer needed in these test files, and the includes can go.

One edge case is a very short elapsed time. Integer division then makes the threshold zero, and the check passes trivially, as it does today. I'll keep that rather than change what passes. While I'm in these files, I'll also apply the formatter's line wrapping and include ordering, so the reflowed string concatenation and the other files' reformatting have no behavioural effect. Afterwards I'll confirm that both tests still pass against the stalling relay and that a deliberately blocked loop fails with a readable message.